The UI keeps its own layouts for the carried hero and progress blocks, separate from the save record they mirror. It also keeps its own hero level caps and money limit. These copies can drift from the save file and from the hero's own rules. The UI should hold those parts of the save record directly, and the hero should apply its own limits.

Today CSUIManager has a UIProgressBlock and a UIHeroBlock, each with its own field names such as stageGrades, newGame, pad, hero, maxHp and totalPlayMs. ApplyCarriedState decides the hero type from characterNumber == 1 and checks it against local kHpLevelCap and kPowerLevelCap tables. It skips any level above the cap and clamps money to 0..kMaxMoney. That copies knowledge the hero and the save file should own. I'll have the manager hold the save file's CarriedProgress and CarriedHero types, initialised from NewGameProgress and NewGameHero. ApplyCarriedState then hands the levels and money to the hero's SetHPLevel, SetPowerLevel and SetMoney, which keep them within the hero's caps and range. I'll take the local constants out rather than keep a second copy.

Every user of the old names needs updating: the title's Confirm, SetStageFlag, and the front-end and stage tests. The hero's type is probably now read from aiType, so this test sets aiType = 1 to stand for the second hero. The tests should check that SetStageFlag writes grades and leaves the other slots at kNoGrade. They should also check that the carried state lands on the items and on that hero.